Julian dates, hours and angles are hard-wired to long double across the codebase. On platforms where long double is just a double, or where we want to pick the precision in one place, that hurts. Field records holding hours should follow the project-wide precision choice and still store the 10-byte extended field.

Right now FieldWriter::Hours takes a long double and hands it to LeWriter::Extended. FieldReader::Hours fills a long double from LeReader::Extended, but only when Has(10) reports ten bytes left. The codec underneath is moving to a Real type from util/real.h, and the callers across the project are moving with it: Julian dates, PositionRec, StepTarget and the central-meridian code. If this file keeps long double, it forces a widening or narrowing conversion at every call site and breaks the idea of one chosen precision. So I include util/real.h and switch both Hours signatures to Real. The byte layout does not change, and neither does the 10-byte guard.

When Real is a double, the writer stores the exact extended value of that double. The reader rounds the stored extended to the nearest double, so a round trip from a double should be lossless. A test should write Hours and read it back under both Real settings. It should also check that a truncated record with fewer than 10 bytes leaves the value untouched.